A folder can hold files whose names differ only in case, such as x.jpg next to X.jpg, or b.html next to B.html, or sub-folders b and B. When pages are reordered or numbered, or pictures are renamed, their links are matched without regard to case. So one file's links can end up carrying the other file's new name. Each file should keep its own links. A spelling that matches neither exactly should follow the file a link would actually reach.

A second problem: a new name or picture prefix containing quotes, angle brackets, tabs, line breaks or other control characters is written into page attribute values and can break the tags. Such names should be refused.

Today `LinkResolver::existing` keeps, for each folder, a hash from a case-folded name to a single real name, and it lists only files. If x.jpg and X.jpg sit side by side, one spelling overwrites the other in that hash. Every link then resolves to the survivor. The renamed map is keyed by path, probably without regard to case, so both files collapse onto one key. When `renameUsedFiles` or `renamePictures` rewrites the pages, a link to x.jpg can receive X.jpg's new name. Because sub-folders are not listed at all, b/ and B/ cannot be told apart when a numbered page drags its folder along.

The resolver now keeps every entry sharing a case-folded name, through `namesLike`. It lists all entries, including folders and hidden ones. `existing` takes the first of those that is a file. `key` returns the ordinary path key unless two or more names are alike; in that case it returns a key that cannot collide with a case-insensitive one. I prefer this to switching everything to case-sensitive matching. Pages in these folders often spell names in another case than the file has, and the one-name case must keep matching in any case: PHOTO.JPG still has to reach Photo.jpg. Only when there is a real ambiguity does the exact spelling decide. A spelling that is exact for neither, such as ./X.JPG, goes to whichever file the lookup finds, and that is the same file a browser-like lookup would land on.

The numbering test needs care with sub-folders. When b.html becomes page(101).html, its folder b follows it, and a link b/was becomes page(101)/was. The folder B belongs to no page, so B/was must stay untouched. With two alike entries, the key for b must differ from the key for B, and that is exactly why folders now have to appear in the listing.

For names, `isRefusedLinkName` rejects double and single quotes, angle brackets, slashes, backslash, dollar, and any character in the control category. That covers tab, CR/LF and DEL. Blanks and kana stay allowed, since real pages use them. Refusal has to reach every entry point: `numberedNameProblem` should report `NumberedNameProblem::Refused`, `planNumbered` should return no moves, and `isRefusedPicturePrefix` should agree, because the picture tool's prefix ends up in pages the same way. Separately, `renameInPageText` percent-escapes the characters that would close the value it writes into, depending on the quoting. Those cases are tested in the link-walk tests.

In this test file I include picturerename.h so the refusal test can call `isRefusedPicturePrefix`. I add a data-driven test that builds a folder, writes the first page, plans an operation ("reorder 0 0" or "number page …"), and runs `renameUsedFiles`. It checks that no page failed to be written, and that the page under its new name holds the expected text.

The rows should pin down four things. First, x.jpg and X.jpg each get their own number, and the off spelling goes with X.jpg. Second, a lone Photo.jpg still matches PHOTO.JPG. Third, b.html and B.html get distinct numbers in both double- and single-quoted hrefs. Fourth, the b/B folder case works as described. A second test runs the refused and allowed names through all three checks, so the numbered tool and the picture tool cannot drift apart.